The zynisp command-line test suites each copy the same scaffolding: a temporary directory, an environment pointing the tool's config and runtime directories into it, a helper that runs the zynisp binary with "--lang en", and code that starts a lab chip and checks it came up. The download suite is one of these copies. The copies have already drifted apart, so a change to how tests run the tool must be made in several places. The download tests should use one shared setup, with the same behaviour as today.

The download fixture derives straight from the gtest base. It owns a TempDir `dir`. Its `env()` sets XDG_CONFIG_HOME to the directory, ZYN_RUNTIME_DIR to `dir/run`, and LANG to C. Its `zynisp()` prepends the program path and "--lang en" and then calls `runProgram`. Its `serialChip` builds a `LabChip` with `LabChipOptions{extra, env()}` and its `usbChip` one with `LabChipOptions{{}, env()}`; each expects `ready()` and returns it. The data-flash, JSON, production and library suites repeat almost the same code. Their environments differ: some also set ZYN_SERIAL_PORTS to `dir/tty` and the download one does not, so the copies have drifted.

I will make the download fixture inherit from a common zynisp test fixture in its own header under the CLI tests. That fixture carries the temp dir, the environment, the runner and a lab-start helper that takes the link, chip, extra options and, for production, a memory-file stem. `serialChip` and `usbChip` then shrink to single calls, moving `extra` rather than copying it, and the download fixture drops its own `dir`. `flashAfter` and the image builder stay as they are. The includes for child_process, lab and temp_dir are no longer needed here; only intel_hex stays besides the new header. The network bench is a different case: it starts labs with its own port and identity arguments and no environment, so I will leave it on its own helper.

The risk is the environment. The shared one probably includes ZYN_SERIAL_PORTS, which the download suite never set before. Serial downloads to a lab at `dir/tty` should still work, but I need to run the whole download suite to confirm that port discovery and the verify steps behave as before.